Load-profile groups are passed around as bare ints and indexed with casts to std::size_t. Nothing stops a caller from handing over a row number, a channel count or an out-of-range value. The group should be carried as its own type so that only real groups can be named and iterated, and so that the poll cycle and its callers agree on what a group is.

In PollCycle, takeValidCounts and readMainBlock each loop an int from 0 to meter::kLPGroups. They then index both the decoded arrays and reading_.lpGroups through std::size_t(g). Other places do the same in their own way: the reading view hardcodes 2, the download panel maps a combo row to 0 or 1, and lpCapacity range-checks the int itself. I want a single group type. It lists its members through LpGroup::all() and gives its array slot through index(). reading_.group(g) replaces raw indexing into lpGroups, so no caller can pick a slot that does not exist.

The decoded arrays from lpValidCounts and lpGroupStatus stay std::array sized by kLPGroups, so I still index them with g.index(). In readMainBlock the step of keeping validRecords across the overwrite must not change. Everything that used the int form has to move along with this: originOf, validRecords, DownloadJob, DownloadPanel, lpCapacity and the main-block offset lookup. A test should pin down that both groups are still visited in order. It should also check that valid counts survive a main-block read and that a changed count still reports as changed.